The fonts window and the printer selection window react to clicks and keys while a font comparison is still running. A second comparison can start inside the first, and input gets handled half-way through the work. The user's input should wait until the comparison is done, while the progress bar keeps repainting. When the work ends, keyboard focus should return to where it was, since disabling the controls took it away.

Today fontsfrm::firstTick disables fontsMenu_ by hand, sets busy_, and reverses both at the end. It never checks busy_ on entry. SelectPrinter has its own private setBusy with a hard-coded widget list. Both windows pump events during the work. ComparisonProgress::step and SelectPrinter::compare call plain QApplication::processEvents, so user input runs inside the comparison. That is how a second comparison can start, and how a click gets handled in the middle of one. Disabled widgets also lose keyboard focus, and nothing gives it back.

I mean to move setBusy into PrinterWindow. It will disable the widgets a window lists in busyParts_, and it will record focusWidget() with a QPointer so that a destroyed widget is not touched. When the work ends it restores focus, but only if that widget is enabled again. In fontsfrm the constructor sets busyParts_ to {fontsMenu_}. firstTick then returns early when busy_ is set, and it uses setBusy instead of the manual toggling. I will also filter the processEvents calls with ExcludeUserInputEvents, so the window still repaints while clicks and keys queue until the work is done.

A test should show three things. A second trigger during a run does nothing. fontsMenu_ is disabled during the run and enabled after it. Focus returns to the widget that had it before.